Emptying the output folder is refused if that would wipe the home folder, but "home" is taken only from the password database. When $HOME points somewhere else, that folder can still be emptied. Both locations should be protected, and the header comment should say so.

Today prepareOutputFolder protects "/", the resources folder, the input photo and the home folder. It gets the home folder from homeFolder(), which reads only the password database through getpwuid_r and returns an empty string when there is no entry. A user whose $HOME differs from pw_dir, or who has no password entry at all, therefore has no protection for the folder they actually treat as home. I will replace it with homeFolders(), which returns every candidate: $HOME if it is set and non-empty, then pw_dir if it exists and is non-empty. Empty values are skipped, because an empty path must never become a refusal target.

Reading $HOME can only add refusals and can never lift one, so I prefer this to picking one source over the other. Each caller that compared against the single string probably needs to loop over the list now. The header comment names both sources so callers know what is checked. A test should set HOME to a temporary folder that differs from pw_dir, then confirm the run is refused and the folder is left untouched.